Opening a .dgo design from the desktop works, but the file manager and menus show a generic icon for the program's entry. The desktop association should carry the program's own icon and install it in the user's data folder. That way the designer is recognisable wherever the association appears.

Right now WriteFileAssociation writes two files under the user's XDG data folder: the shared-mime-info package and the desktop entry. DesktopEntryText has no Icon line, so desktops fall back to a generic picture. writeIfDifferent takes a QString and converts it to UTF-8 itself. I want to write the program's icon too, and that is SVG bytes rather than entry text. So I'll change writeIfDifferent to take a QByteArray, and the callers will do the toUtf8 themselves. I'll add an Icon line naming the icon by its theme name. The icon file gets written before the entry, so a desktop that picks up the new entry can already find what it names. The return value becomes true only when all three files hold the right content, and the header comment has to say so.

The test should pin the exact entry text, including Icon=velmora-oravix. It should also load the SVG from share/icons/hicolor/scalable/apps/velmora-oravix.svg and check that it is a real image and square, so desktops can draw it at any size. It still has to check that no tools are started when neither is installed. A changed icon alone won't run either database tool. That may need a look later, since an icon-cache refresh isn't part of this work.